When the scaling options fall outside the analysis periods, the refusal message prints the raw period value. If the periods were built by adding 0.02 s three hundred times, the message says 5.99999999999996 s instead of 6 s. Messages should show the period the user meant, at readable precision.

ScalingOptions::Check compares Tmin and Tmax against the smallest and largest analysis periods and returns a sentence naming both values. The messages probably format doubles at full round-trip precision, so summation noise leaks into them. A grid built by repeatedly adding 0.02 ends at 5.99999999999996, not 6, and the message shows that. Both the user's bound and the grid endpoint need formatting with about ten significant digits. That is enough to keep a deliberately precise entry such as 0.0123456789012 recognisable as 0.0123456789 and to collapse 5.99999999999996 to 6. The values being compared stay as they are. Only the text changes.

The test builds the period vector by accumulation and first asserts that the last element really is not 6.0, so it cannot pass by accident. It then checks the Tmax message with 7 against the largest period 6. It also checks the Tmin message with a long user value against the smallest nonzero period 0.02, which shows the leading 0.0 is skipped as the smallest analysis period. The test also confirms that trimming drops the digits the user typed beyond the tenth significant one.